The settings window's "open" flag (the one other code checks to see whether Einstellungen is showing) is only cleared when the window goes through a normal close event. If the window closes some other way, the flag can stay set while nothing is open, and other parts of the app then act on stale state. The flag should track whether the window is actually open, however it is closed.

Right now Event_Open sets m1().windows.Flg_Einstellungen to true, and an overridden closeEvent calls Event_Close, which clears it before handing off to AppWindow::closeEvent. That ties the reset to the QCloseEvent path only. The window base (AppWindow) already owns the rest of the open/close bookkeeping: position, registry slot and the menu check mark, as the comment in Event_Open says. It also emits opened and closed signals. If the window is torn down or hidden by another route the base handles, the close-event override probably never runs and the flag goes stale.

So I'd rather bind the flag to AppWindow::opened and AppWindow::closed in the constructor, with two small lambdas, and drop the flag write from Event_Open. The closeEvent override and Event_Close then have no job left, so they go, along with their declarations and the QCloseEvent include. Event_Open still runs from the constructor, so I need to check whether opened fires for that first show. If it is emitted only on a later show, the flag would stay false for the initial open. A test should open the settings window and assert the flag is true. It should then close it through each available path, the close button, OK/Abbrechen, and closing via the registry, and assert the flag is false every time. Reopening should set it again.